The INI file class can only be built by reading a file from disk, and its contents can only come back out by writing them to that file. That makes it hard to test without temporary files, and impossible to edit INI text that is already in memory. I want to build an instance from a string, read back the serialized text without touching disk, and move instances around. Parsing, the readability checks and the output format (CRLF line endings) must behave exactly as they do for files. Saving an instance that has no path must fail cleanly.

Right now the path constructor does everything in one place. It opens the file, copies the QByteArray into `d->bytes`, then walks the bytes line by line. For each line it strips a trailing `\r`, calls `parseLine`, and starts a new block on each section header; any other line goes into the current block's body. After the loop it reindexes the blocks and sections. It marks the file unreadable if the bytes contain a NUL, or if there is meaningful text but only one block. That condition means non-comment text is present but no section header appears anywhere. `save()` also builds a QByteArray on its own, appending each line's text plus `"\r\n"`, and hands it straight to `writeFileAtomically`. Neither parsing nor serialization can be reached without a file.

I'll move the parsing loop into an `Impl::parse` that takes an owned `std::string`. The order matters. The string has to be moved into `bytes` before any `string_view` is taken from it, because the Lines probably refer into that buffer. So `parse` moves first and slices from the stored member. The path constructor then calls `d->parse(all.toStdString())`. `toStdString` keeps embedded NULs because it uses the array's size, so the NUL check still works. The read-error flag is set before parsing, as it is now, and parsing only ever clears `readable`, never sets it back.

On the output side I'll pull the serialization out into a method that returns a `std::string`, and have `save()` convert that. The CRLF format stays in one place, and callers get exactly the bytes a save would write. I could give the path constructor an "in-memory" flag instead of adding a separate entry point, but a static factory that takes text reads more clearly. It needs a private default constructor that builds an empty `Impl`. The loop calls `blocks.back()` without a guard, so the fresh `Impl` probably already holds one headerless block, just as the file path relies on. I'll check that the factory path still gets it.

An instance built from text has no path. `save()` should return false instead of trying to write to an empty filename, so I'll check `d->path.empty()` first. Returning an `IniFile` by value needs move operations. Since `d` is a `unique_ptr<Impl>` to a type that is incomplete in the header, the move constructor and assignment have to be declared in the header and defaulted in this file. The header also needs the new declarations, and the destructor is presumably already defined out of line.

Edge cases need care. Empty text yields no lines and just the initial block, so it stays readable and serializes to an empty string. Text without a trailing newline still gets its last line, and it gains a CRLF on output, which matches what saving does today. LF-only input becomes CRLF on output. Text made only of blank lines or `;` comments before the first section does not count as content, so it stays readable.

Tests should check a round trip through the text factory and text output for a small file with sections and keys. They should also cover LF input coming back with CRLF, NUL bytes and keys in text with no section header marking the instance unreadable, a leading comment that leaves it readable, `save()` returning false for an in-memory instance, and a moved-to instance that still holds the original contents.